The molfile reader counts implicit hydrogens, and the radicals a valence field implies, with rules of its own. The plug-in's molecule record needs the same counts. Both should use one shared rule so the two cannot drift apart. The header comment in this reader should then point to that shared rule instead of restating it.

Today the reader works out implicit hydrogens inline. It keeps two per-atom bond sums: `order`, where aromatic bonds count 1.5 and query types count 1, and `least`, where aromatic bonds count as single. It has its own `expandsValence` switch, which lets P, S, As, Se, Sb, Te and I climb in steps of two. An `ownValence` lambda applies `chargeValenceShift`, and there is the valence-field radical logic that follows RDKit. The header comment spells out every step of this. The plug-in's molecule record needs the same hydrogens, and keeping two copies in sync is fragile.

I am moving the rule into ks::chem's `ksvalence.h`. The reader will accumulate a `BondSum` per atom and fill an `AtomValence` from element number, `standardValence`, charge and the valence field. It then asks the shared code for hydrogens and any radical. With the rule moved, the header only needs a short pointer to `ksvalence.h` plus the gist of the rule.

The element table now covers every element with a natural isotopic composition, so metals and metalloids reach this code. A test should check per-record RDKit formula and weight on the Open Babel SD files. Technetium is absent from the table and must be refused with "unknown symbol".